Two benchmark sources each build their own copy of the demo enterprise stock database: the year-end closing/stock-views benchmark and the stock rebuild benchmark. Both write the stock template, open it and generate demo data for a given size and year 2024. That generation logic should live in one place, shared by every benchmark. Then the two cannot drift apart, and a future benchmark gets the same demo data without copying it again.

In this file a local helper, demoFile, keeps a static map from DemoSize to a temporary directory plus path. The first time a size is asked for, it calls writeStockTemplate, opens a Database on the path and runs generateDemo with 2024, then returns the path. DemoApp copies that file into a fresh data directory for each run. The rebuild benchmark does almost the same thing, except it keeps the Database open and also seeds the opening state with ObnovStav. I want to move the file-producing part into the shared bench support header as an inline function in kmenak::bench. It returns a path, not an open database, because this file needs a path it can copy. The rebuild benchmark can still open its own Database on that path and run ObnovStav once.

I have to be careful about one thing. Since the generated file becomes shared, the rebuild benchmark's ObnovStav writes into the same file that DemoApp later copies. Within one binary that could change what DemoApp starts from, so I should probably check whether these benchmarks link into one executable. Here, once the helper moves, the databasefiles and demoenterprise includes, QTemporaryDir and map are no longer needed. QDir and QFile are still used, and so is memory. A test should confirm that each size is generated only once and that DemoApp still reaches StartResult::Working.